The expected-records table in the trace-instance test packs several entries onto one line, and one of those lines runs far past the column limit. It is hard to read, and hard to compare with the order in which the records are emitted. Each expected record should be readable at a glance.

In RecordsPassTheFilterIntoTheFile, the expected array mixes two styles. Two lines hold two entries each, and the middle line holds the long-message entry plus the no-component entry built from std::string(kOverlongName, 255). That middle line overflows badly. The outer/inner entry and exit records are paired visually, but the filtered records are crammed between them, so the nesting order is easy to misread. I want one initializer per line. That lays out the six records in emission order and keeps each within the line limit. It changes layout only: the values, their order and the assertions over parseRecords stay the same.

I could try to rewrap the long entry by splitting its fields across lines. With one record per line, though, even the kOverlongName entry fits within the line limit. The test needs no new expectations, since it already pins the filtered records, their order and the whole-file flag. A comment in the trace instance's dispatch near dumpImp is also being reworded alongside this. It no longer claims the direct call is inlined, only that it bypasses the pointer. That is a wording change, and behaviour stays the same.